Posting a change inside a transaction the caller already holds, as a batch import must, skips the checks that a single posting makes before its own transaction. A batch change should be refused for exactly the same reasons a single posting would refuse it, with one shared definition of those checks.

Today PostChange runs ValidateFields against the work month, ValidateAssignedBirth for a new or changed roster row, and ValidateTexts, and only then opens its transaction. PostChangeInTransaction does none of the field checks. PostChanges copies the first two calls inside its per-item savepoint, so every caller that already holds a transaction has to rebuild the sequence by hand. The joining, salary and leaving screens and a new batch poster need that same sequence. I am pulling the three calls into one function, CheckChange, declared beside PostChange with the same optional person. PostChange and PostChanges will both call it, so the checks live in one place.

I am not adding the checks to PostChangeInTransaction itself, because its contract is "no field checks but ValidateTexts", and other callers probably rely on that. ValidateTexts now runs twice in PostChanges, in CheckChange and again in PostChangeInTransaction, both times inside the transaction. That is probably harmless but needs a look. The Savepoint class has to move to a header so the batch poster can use it. Tests should pin down that a batch item with a bad birth date or bad texts is refused and rolled back to its savepoint, while the remaining items still post.